The mesh export benchmark has many lines that run well past the width the rest of the code keeps to: long printf calls, lambda registrations, push_back calls with brace lists, and a chrono min expression. They are awkward to read in side-by-side diffs and get in the way of running the code formatter over the whole tree without it reporting changes. The benchmark source, along with the export code and its tests, should match the formatter's output exactly. The benchmark's behaviour and the text it prints must stay the same.

The benchmark builds a grid document in makeGrid with points, polygons, a UVW tag and a phong tag set to a 40 degree limit. It reads VmRSS through statusKiB, times the export against a plain fwrite of the same byte count in plainWrite, times CreatePhongNormals separately, and prints a summary table. None of that is wrong. The issue is layout: several statements sit on one very long line, which the formatter would rewrite, so every formatter run over the tree creates churn in this file.

The cause is that these lines are longer than the formatter's column limit. The wrapping I expect matches a column limit of about 100, which is probably what the project's formatter config sets, though I should check that rather than assume it. I run the formatter over this file and over the other files it touches, instead of wrapping by hand, so the result is exactly what later runs will reproduce. In the export source that also means sorting the includes, so cstring comes after cstdint. In the test helpers it means one case per line in the switch statements, with the return on the next line.

The one part that needs care is the printf format strings. The formatter splits the longest literals, the grid description ending in "(40 degree limit)" and the peak-memory line ending in "(target <= 2)", into adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte for byte the same as long as the break falls inside the literal and no space is lost or added at the seam. I check that the trailing space before "limit)" and the three spaces before "(target <= 2)" stay on the first half. The arguments to each printf keep their order; only the places where the lines break change. The same applies to the SetFileDialogHandler and SetConsoleSink lambdas and the bestPhong assignment: the expressions are the same and only the line breaks move.

I considered raising the column limit or turning formatting off for the benchmark, since it is a tool and not library code. That would leave two styles in the tree and still make the whole-tree formatter check fail, so I apply the formatter here like everywhere else. The trailing "// 40 degrees" comment on the phong angle stays next to its value after the call is wrapped. I also check that the aligned comment in the phong test, which the formatter pads to line up with the line above, still reads correctly.

Comment reflow in the other files needs a look. The formatter rewraps long comment lines, so any block comment with a fixed layout needs to be read after the formatter runs, to see whether its layout survived. That is a separate check from this file, which has only short comments.

Nothing here should change what the program does, so the test is about exact equivalence. Everything has to build without new warnings, and the existing phong-normal and value-text tests have to pass unchanged. The benchmark's stdout has to match a run from before the reformat line for line, apart from the timing and memory numbers. Running the formatter a second time over these files has to produce no further edits.